The mtools oracle tests for our FAT12 disk image code are harder to trust and maintain than they should be. They parse `mdir` text by fixed column positions to learn listings and short names, and they duplicate what the `mcopy -s` comparison already covers. They run in whatever time zone the machine has, so a local-versus-UTC mistake in file times can go unnoticed. Extraction of read-only files is never checked. The builder's refusal test repeats the same setup four times. I want leaner, table-driven tests that still compare names, bytes and times with mtools, and that catch time-zone and read-only errors.

Today `ExpectAgreement` does two things. It runs `mdir -/ -a`, slices each line at fixed offsets (base name in the first 8 columns, extension at 9, the rest scanned from column 12 with `sscanf`), and builds a canonical listing plus a long-name-to-8.3 map. It then compares that listing with `OurListing`, a recursive walk of `DiskImage` that also cross-checks `FirstFile`/`NextFile` and `FirstSubdirectory`/`NextSubdirectory` against slot order. After that it extracts with `mcopy -s -m -n` and with `ExtractTree` and compares the two trees by path, bytes and mtime. The `mdir` map exists only so that `TreeFacts` can rename mcopy's long-named files to the 8.3 names we write.

The listing half is the weak part. It depends on `mdir`'s exact column layout and date format, which probably differ between mtools versions. It needs about a hundred lines of helpers. It also adds little beyond the tree comparison, which already checks every name, size (through the bytes) and time. I am dropping `Mdir`, `OurListing`, `ListingLine`, `Upper` and `Trimmed`, and keeping the tree comparison as the single agreement check. For the name mapping I can ask mtools directly: `mshortname` on `::/<relative path>` prints the short form. I strip the leading "::/" and cut at the newline. `TreeFacts` then takes an optional image path. With an image, each key is looked up this way. Without one, the relative path is simply upper-cased. Both sides now produce keys without a leading slash, so they line up. I expect `mshortname` to print the full short path for nested entries and not just the last component. That needs confirming on a subdirectory with a long name. The guard that the listing had more than four lines becomes `expected.size() > 4`.

One real loss is the iterator cross-check inside `OurListing`. `ImageMadeByMformat` still counts entries through `FirstFile`/`NextFile`, so that walk keeps some coverage. I accept that the slot-order comparison goes away with the listing.

Time zones are the second gap. FAT stores local time. If both we and mtools happened to treat it as UTC, a CI machine running in UTC would hide the bug. A `SetUp` that sets `TZ=EST5` and calls `tzset()` forces a non-zero offset for both processes. mtools inherits the environment through the shell, so it sees the same zone. `TearDown` unsets TZ and calls `tzset()` again. That restores "unset", not any earlier value. That is fine for a test binary, but worth knowing.

`ImageMadeByMformat` also gets a check that `ours/LOCKED.TXT` comes out with no write bits (`st_mode & 0222 == 0`). That pins that the read-only attribute reaches the host. I still need to confirm that the script creating that image really marks the file read-only.

`RefusesWhatDoesNotFit` becomes a table of cases, each a list of (name, size) files and an expected message fragment. The cases are: a name too long for 8.3, a 1,460,000-byte file ("1.44 MB"), two names that fold to the same 8.3 name, and 225 empty files ("224"). Each case gets its own `TempDir`, so the cases cannot leak into each other. The clash case keeps an empty reason. Its message stays unconstrained, as it was before, and only the refusal itself is pinned. `<algorithm>` and `<sstream>` are no longer needed once the listing code is gone.